A small crafted XML settings file can make the reader use a huge amount of memory. Every element's text is stored under its full path, so deep nesting or many keys cost far more than the file's size, and a declared entity referenced many times expands into hundreds of megabytes. Such files should be refused with a warning and treated like a malformed file, falling back to defaults. Empty and whitespace-only values, and values containing "]]>", should also round-trip through the settings intact. Text the reader delivers in many pieces should be handled in reasonable time.

Today readXmlFile keeps a QStringList of open element names. It rebuilds the key with elements.join for every non-whitespace Characters token inside an element. When the same element sends more text, it appends with map[szKey] = map.value(szKey).toString() + the new piece. So an element whose text comes in thousands of pieces (alternating plain text and CDATA) is copied again for each piece. A file that nests many elements, each with a little text, stores a key per level, and each key is as long as the path to it. Memory then grows with the square of the file's size. Entity references are expanded by QXmlStreamReader, and nothing stops a DTD from declaring one long entity that the body then uses thousands of times.

I plan to keep one running key, szKey, plus a stack of its length before each part was added, with -1 for the root "Settings". I will gather text pieces in a buffer and store the text once, when the element's text ends. That makes both the key building and the piece joining linear. On top of this I will add three limits and one rule: a depth of kMaxDepth 32 parts, a key length of kMaxKeyLength 1024, kMaxKeys 10000 keys, and refusal of any DTD whose entityDeclarations() is not empty. I prefer refusing entity declarations to capping the expanded text. Settings files never declare entities, and refusing at the DTD token stops the damage before any expansion happens. A document type with no entities must still load.

A refusal sets a reason. The loop stops, and a warning beginning "The XML settings file is refused" is logged. readXmlFile then returns false, so QSettings treats the file as unreadable. I want a refused file to give no values at all, not a partial map with its first entries. The configuration should then see the same defaults as for a malformed file, for example a chunkSize of 104857600 instead of the file's 4096.

The old Characters case also skipped anything reader.isWhitespace() reported. A blank value such as " \t\n " was therefore lost, and an empty element produced no key. Empty and blank CDATA should count as values, which the text buffer's has-text flag can express. The writer then has to emit an empty string as <empty><![CDATA[]]></empty> so that it reads back as an empty value rather than vanishing. A value containing "]]>" has to survive too, and an element can carry both a value ("a") and a child ("a/b"). I still need to check how the writer handles those two cases.

The boundaries need care. Thirty-two nested levels under the root give 33 keys with the chunkSize entry, while 33 levels are refused. A single 1024-character name gives a key at the limit and is accepted. Two nested 512-character names join to 1025 with the slash, so they are refused. Exactly 10000 keys load, and 10001 do not. Because text is now stored when the next element starts or the element ends, storeText must run before starting a child. A file that is never closed, 80 KB of open elements, must still hit a limit rather than run on.

The tests should pin all of this. A data-driven refusesFilesPastTheLimits should check each boundary through readXmlFile, with the key count or the refusal and its warning. It should also load the same document through CnfServer to confirm that chunkSize falls back to the default when the file is refused. readsDocuments should gain rows for empty and blank CDATA and for text in 20000 pieces. The round-trip and byte-exact writer tests should cover empty, blank and "]]>" values.